In the CLI, the single-well reader and the batch reader each spell out their own list of pointers into sim::SettingTexts (kv/kh, porosity, displacing viscosity, years, breakthrough cut, time limit). That list has to stay in the same order as the setting options. Having two copies invites the order to drift when a setting is added or reordered. I want one definition that both paths share.

Today readSimulationRequest and readBatchSimulation each build an identical local std::array of six pointers to the optional string_view fields of sim::SettingTexts. Each then walks it by index, skips entries whose options.settingOptions[i] has a count of zero, and fills in the rest. The pairing only works because the index in that array matches the index of the corresponding option in settingOptions. That ordering contract is implicit and appears twice, so adding a seventh setting means editing both arrays in lockstep. Missing one would quietly route a value into the wrong field or skip it.

I'll pull the mapping into a small helper in the anonymous namespace. It takes a SettingTexts by reference and returns the array of pointers, with a comment saying it follows the order of SimulationOptions::settings. Both readers then just call it. I'm keeping it a function over the texts object rather than a static table of member pointers, because the loops already dereference plain pointers and that body can stay untouched. The array size of 6 is still hard-coded. A static check against the settings count would be nice, but that depends on how the count is declared and needs a look. Behaviour should not change. A test should confirm that each setting option still lands in its own field, in both single and batch mode.